The autopilot rider keeps landing jumps on its front wheel. When the bike leaves a roller slowly, it is already turning nose-down. The only pitch control the autopilot has in the air is full throttle with the clutch mostly slipping, and that does not lift the front enough. On the ground, braking while only the rear wheel touches throws the front down about the rear contact. Braking on a jump face also makes the bike leave nose-down and come up short. The autopilot should keep the front up in the air and hold off that braking, so landings come rear-first and the rider stays up.

Today `autopilot_pedal_rule` does two things when the rear wheel has no contact. If the front is below the rear and pitching down, or pitching down faster than pi/4, it opens the throttle fully and sets the clutch to 0.125. Otherwise, with the clutch at 0.125, or at 0 while braking, it uses the rear brake to drop a front that is more than a foot high. On the ground there are three cases. Neutral gets full throttle, which I read from the neutral rows. Below target, the throttle is the speed shortfall. Above target, both brakes are clamped to the excess up to 1. The brake decision never looks at whether the front wheel is touching.

The airborne lift is weak for two reasons. With the clutch at 0.125, most of the rear wheel's spin-up never reaches the frame, so the reaction torque that should raise the nose is small. The rider also never shifts weight, even though the rider has a `pitch_input` that can lean back. So in the lift branch I put the clutch home at 1 and add a new `pitch` field to `pedal_inputs`, set to +1 (lean back). Crashed zeroes it, the same way it already zeroes the throttle. `autopilot_pedals` then copies `o.pitch` into `r->pitch_input`. The other airborne branches leave `pitch` at zero, so the rider sits neutral unless the nose is falling.

The ground braking problem comes from geometry. When only the rear wheel is touching, its braking pull acts a couple of feet below the centre of mass. That pitches the bike forward about the rear contact, and the bike slams onto a front wheel that cannot hold the heading alone. This happens when landing rear-first, and when rolling off a deck's end with the front over the drop. I add `front_airborne` to `pedal_state`, filled from `r->front_contact.depth <= 0`. Braking then happens only when the front has contact or speed is under 10 ft/s. I keep the low-speed exception on purpose. At a walk there is little speed for the brakes to convert into pitch. A bike stopped nose-up against a face also needs the brakes to stay put while it is steered away. Blocking brakes whenever the front is light, with no speed floor, would let it roll back.

The same nose-down effect appears on the jump face, and that one belongs in `autopilot_steer` rather than in the pedals. There the height term `h` already widens `rate_limit` as it drops below 3. When `h < 0.75`, I raise `d` to at least `speed`, so the speed target never falls below current speed and the pedal rule never brakes. The face is some 15–20 ft, about half a second at jump speed, so skipping the brakes there costs little. I should check how `d` feeds into the target speed elsewhere in that function, to be sure the `std::max` really reaches the pedals as "no braking" and doesn't interfere with anything downstream.

Existing table rows have to change. "Nose low, pitching down" and "pitching down hard" now expect clutch 1 and lean-back 1. "Crashed in the air" takes the same lift branch, so it now expects clutch 1, but throttle and lean stay 0. The nose-high rows keep their clutch (0 for "nose high", 0.125 for the others) and no lean.

For tests, I give the case struct two defaulted trailing fields, `lean_back` and `front_off`, so old rows still compile unchanged. I assert `o.pitch` on every row, which also checks that the ground and nose-high cases leave it at 0. Two new rows cover the braking rule. "Far too fast, front up" at 40 against a target of 20 should give zero brakes. "Walking, too fast, front up" at 9 against a target of 5 should still give full brakes on both wheels, pinning the below-10 exception.